Division and multiplication of decimals are slower than they need to be. Every division, and every product too large for a 128-bit integer, goes through arbitrary-precision arithmetic, even though almost all real operands are small. Rounding a too-long coefficient also divides repeatedly just to find how many digits to drop. I want these common cases done in native 128-bit arithmetic. The results must stay exactly the same: same rounding, same sign handling, same overflow and division-by-zero errors. The arbitrary-precision division should stay available so tests can check the fast path against it.

Right now `operator/` always scales `a`'s coefficient by `widePow10(exponent)` into a `Wide`, calls `mp::divide_qr`, and passes the quotient to `fitWide` at `MaxScale + 1` with a sticky flag for a nonzero remainder. When `__builtin_mul_overflow` reports that the 128-bit product overflows, `operator*` builds the full product in `Wide` and hands it to `fitWide`. Inside `fit`, the loop that finds how many digits to drop computes `magnitude / pow10(drop)` on every pass. All three are hot paths, and all three pay for multiprecision work or repeated 128-bit division that they mostly don't need.

For division, I'll keep the exponent (one place beyond what can be kept, so that fit always rounds) and run long division on the unsigned magnitudes in 128 bits, several digits at a time. Because the remainder is always below the divisor, multiplying it by 10^19 stays under 2^128 while the divisor fits in 64 bits. A coefficient can be up to 96 bits, so for larger divisors the step has to drop to 9 digits. Before each step I compare the running quotient with a precomputed 2^127 / 10^digits. Under that bound, quotient·10^digits plus the new digits stays a positive Int128. If the quotient reaches the bound, I return nothing and fall back to the existing wide division. I'll move that wide division into its own static helper. The sign is applied after dividing the magnitudes. That truncates toward zero, which is probably what `divide_qr` does on signed values, but I want a test to confirm it. `magnitudeOf` negates in unsigned arithmetic so the most negative Int128 does not overflow.

For the product fallback, an arbitrary-precision type is more than I need. Two coefficients of at most 96 bits give at most 192 bits, which fits in three 64-bit limbs. While the value doesn't fit in 127 bits, I divide the limbs by 10^9, keep a sticky flag for the remainder, and lower the scale by 9. Dropping those digits early doesn't change the rounding. Anything at 2^127 or above, cut by nine digits, is still over 2^96, so fit must drop at least one more digit itself, and the digits I took only feed the sticky flag. If the scale is below 9 and the value still doesn't fit, the value is at least about 2^127/10^8, far above the largest coefficient, so I throw `ProgramError::overflow()`. I need to check that this matches the error `fitWide` raised before.

In `fit`, the test floor(m/10^d) > 2^96−1 is the same as m ≥ 2^96·10^d. I can precompute those limits for d up to 9. From 10 digits on, the limit exceeds every 128-bit value, so the test is simply false.

I'll also add a public free function that forces the wide quotient, with the same zero-divisor check. It's probably declared in a reference header that tests include.

Tests should compare `operator/` against the wide quotient over random and edge operands. That means mixed signs, the most negative coefficient, divisors just above and below 2^64, and quotients right at the fallback threshold. For products, I'll check exact-half ties where only the sticky bits decide the rounding, products just over 2^127, and overflow at small scales. For `fit`, magnitudes exactly at and one below 2^96·10^d.